The game state of the main window stores and reports text that is only presentation. The pause button keeps a caption and tooltip, the status bar keeps preformatted clock strings, key handling takes raw key codes, and dialogs are logged with their full English wording. As a result, tests of game behaviour break whenever a label, tooltip or message is reworded or translated, and the game logic is tied to one keyboard layout. The state should record what things mean: which action the pause button performs, the clock's minutes and seconds, which command a key asks for, and which confirmation or notice was raised. Display text belongs to the window.

Today the pause button in ControlsState is a ButtonState holding a caption, a toolTip and an enabled flag. The pause and reset tests compare those strings: "Resume"/"Resume Game", "Pause"/"Pause Game", and "Stop". The status bar is two QString panels, and the tests read panels[0] for text like "Timer : 10 : 0". Form_KeyDown takes an int and switches on KeyCode::Numpad8, Numpad2, Numpad4, Numpad6 and F1. The reset confirmation is logged as "confirm:Reset|This will reset current game", which includes the wording of the question. So every assertion about behaviour also depends on text.

The root problem is that the state model is doing the window's formatting. The caption and tooltip always change together and only ever take one of three meanings, so they belong in one value that says what a click will do. I'll add an enum, PauseAction, with Pause, Resume and Stop. The window turns that into a caption and tooltip. The clock becomes a ClockReading of minutes and seconds with a defaulted equality. The stbtimer keeps it as a std::optional next to a plain difficulty string, because nothing is on the status bar before the first deal. Keys become a KeyCommand enum: MoveUp, MoveDown, MoveLeft, MoveRight, Help. Mapping numpad keys and F1 onto those becomes the window's job. Dialogs are logged by an identifier only, such as "confirm:Reset" and "notice:TimeUp". The tests then check which dialog was raised rather than what it said.

I considered a lighter fix: keep the strings and move the literals into shared constants. It would be less churn, but the tests would still pin wording, and the static helpers clockText and howToPlayText would keep presentation inside GameState. I'd rather remove those helpers and the leftover window geometry, frmMain's heightTwips and the twip constants, along with the status bar's visible flag. The famOptions comment should then say the status bar shows while the options panel is closed.

There are a few edge cases. With an enum, the switch in Form_KeyDown can cover every enumerator and drop the default branch. Any other key is filtered out before it reaches the game, and a paused board still returns early. The empty clock before the first deal has to be handled wherever the text is built. The tests need a clockLine helper that renders the controls' clock as "Timer : M : S", so the existing expected strings, including expectedDisplay, stay valid. It probably lives in the shared test support, and it should say clearly what it does when no reading exists. The dialog fixture's whileOpen callbacks compare against these identifiers, so they must change in step with the logged lines. ClockTest's time-up check becomes "notice:TimeUp".

Beyond this test file, ClockTest has to switch to clockLine and stbtimer.difficulty, and the main window code has to render captions, tooltips, clock text and dialog wording from the new values. Anything else that reads cmdpause.caption, panels or KeyCode needs a look, and key_codes.h may no longer be needed by the game itself.

The tests should pin meaning only. The pause data rows give an expected PauseAction per situation: Running leads to Resume, Paused to Pause, AutoPlay and AutoPlayBeforeFirstMove to Pause, and StoppedAutoPlay to Resume. The board, tools, reset and clock expectations stay unchanged. A paused game must ignore all five key commands. After a reset, and after a reset that ends auto play, the action is back to Pause with the button disabled. While the reset question is open and then declined, the action is Stop during auto play and Pause otherwise.